Sony's 2015 layout of record 0x9050 defines several possible places for ShutterCount2, and each body writes its count at only one of them. Today every place is listed, so users see up to three ShutterCount2 entries, most of them junk. Only the place that really holds the count should be listed. If none can be identified, all places should still be shown.

When the record listing walks the field table for 0x9050, each U32 field that fits inside the record becomes an entry. ShutterCount2 (and likewise ShutterCount3) has several table rows at different offsets because bodies differ, so all of them are emitted. The only way to tell the real place from the others is that it repeats the record's own ShutterCount. So before adding a counter field, I scan the same table. I take the first ShutterCount that fits and count the places named like this field, plus how many of them equal that count. I skip this field only when the count was found, there is more than one place, at least one matches, and this one does not. That rule leaves single-place layouts and unmatched records unchanged, and it needs no per-model table of which offset each body uses.

Overlapping places such as 80 and 82 matter. A count at 82 makes the four bytes at 80 read as a different value, so only 82 survives. The test puts 1313 in ShutterCount and rewrites it at 80, 82 or 88. In each case it expects exactly one ShutterCount2, at that index, with value 1313. With no copy written, it expects all three to remain listed.